The logo loader accepts only BMP files today, so a logo saved as PNG or another common format cannot be used. Any picture format that Qt can read should work as a logo and show at its real size. Bitmaps must still be checked as strictly as now: a truncated bitmap is refused with an error, and run-length-compressed bitmaps still load.

Right now `loadLogoPicture` handles bitmaps only. The tests build bitmaps by hand and check that each loads and that the same file one byte shorter throws `std::runtime_error`. To accept other formats, I plan to keep the careful bitmap path for BMP files and hand anything else to Qt's image reader, failing as before when Qt cannot decode it. I do not want Qt to read every file, bitmaps included, because the strict length check on bitmaps is what makes a truncated file fail instead of loading half-drawn. A new test saves a 3×2 blue PNG into a temporary directory and checks that the loaded picture is 3×2. That pins down both that the file is accepted and that its dimensions are kept.

Touching the bitmap path also means the run-length case must test what its name says. Two pixels per row, padded to four bytes, take eight bytes uncompressed, which is exactly the size of the compressed data. A loader that wrongly required the full uncompressed size would still pass that case. With rows of eight pixels, eight bytes of run-length data are half of the sixteen uncompressed bytes. The case then only passes if the size check for compressed bitmaps is based on the data actually stored. The one-byte-short check still has to throw for it.